Today the program always puts its data folder, "CorvaneAnalyzer", below a documents folder. That holds even when a base folder is given explicitly. A batch run from the command line needs its settings, polars and GRIB files in one folder of its own, used exactly as named, with no extra subfolder created inside it. The normal desktop layout must stay as it is.

Right now GetDocumentsPath takes documentsBase_, or the user's XDG documents folder when that is empty. It always appends kDataFolderName, creates the directories and returns the folder's text. No caller can say "this folder is the program's folder". SetDocumentsBase with the batch folder would still produce batch/CorvaneAnalyzer. I want a named factory, ForProgramFolder, that builds a TFileTools whose base is the folder itself. Behind it sits a private flag, baseIsProgramFolder_, that GetDocumentsPath checks before appending the subfolder. I prefer this to overloading SetDocumentsBase with a bool, because that would make existing calls ambiguous to read.

Edge cases: an empty programFolder must not set the flag. Otherwise GetDocumentsPath would hand back the user's documents folder itself. So the flag is set only when the path is non-empty, and the empty case falls back to the normal layout. A later SetDocumentsBase call clears the flag, so a named documents folder again gets CorvaneAnalyzer below it. The header needs the member and the declaration. The test should check that the returned path is the folder plus "/". It should also check that the folder is created, that no CorvaneAnalyzer appears inside it, and that after SetDocumentsBase the subfolder comes back.